The test that walks through a game and checks the board after every action does not check what its own closing comment claims. It never confirms that the selection survives the tile-set pick. Its end-of-game check is loose enough to pass even when that step misbehaves. Late in play, or once the game is over, the test can also trip over missing tiles or an empty board. The wanted outcome is a test that asserts each promised behaviour at the step where it happens, and that keeps running cleanly through to the end of the game.

Today the pick helper always calls MatchingPair and then scans OpenList for a tile that does not match a. Once the game is finished there is probably no pair left, so a comes back negative, and scanning for c against it makes no sense. I return early when a < 0. The "tile-set pick with a tile selected" action only runs tileSet("Cards"). The claim that the selection outlives the pick is supposedly backed by a final check, MatchesLeft > 0 || TilesLeft == 0. That check says nothing about selection. It is true almost whenever the game is either still going or cleared.

I wrap that action so it calls tileSet("Cards")() and then compares form.SelectedTile to a straight away. The per-step Differs check that follows then confirms the tile is still drawn lit. The vague end assertion goes, and the "gong" check stays as the sign that play reached its end. Probably the board can be empty at the end, so the pixel comparer in the helper must not index Bits() on an empty surface. Its row loop now stops when board.Empty(). The test should pin down that the selection is unchanged across the tile-set switch, that every action's rendering matches, and that the end sound is heard.